The byte-order-mark test for frequency files also checks how an overlong comment line after the mark is rejected, down to the exact error text. That ties it to the line limit instead of the mark. It should pin only what the mark guarantees.

Right now the test feeds `read_frequency_file` the mark plus the longest accepted data line and checks that it loads two entries, the first with the full text. It then builds a second file: the mark, a `#`, and 8191 `y` characters. It expects -1 and the exact "line too long or data file corrupted" message on `err()`. That second check is about the line-length limit and the error wording. Those are not the mark's concern, so any change to the limit or the message would break a test that claims to be about skipping the mark.

I will drop that assertion and keep the longest-data-line check. The longest-line check already shows the mark is skipped and does not use up line length, which is what this test is for. Whether overlong lines, comments included, are still rejected with that message needs a look in the line-length tests. If nothing else covers it, the check belongs there, not here. The later "only the whole mark" case stays as it is.